When a request fails to read (for example it is malformed or too large), the server sends an error response and then closes. Clients often never receive that response, because they see a connection reset instead. The error reply must reliably reach the client before the connection goes away.

Today, in session_loop's read-failure path, I write the error response via write_response and then call shutdown with shutdown_both on the socket right away. The client has probably sent more bytes than we consumed, such as the rest of an oversized body. When a socket is closed with data still unread in its receive buffer, the stack typically sends an RST, and the client can discard the response it had not yet read. So the answer is lost.

Instead, I shut down only the send side. That gives the peer a FIN after our response. Then I keep reading and discarding input until the peer closes or errors. I bound this by a one-second expiry on the stream and a 64 KiB total drain, so a hostile or slow sender cannot pin the session. I read with kNoThrow and stop on any error, including timeout and EOF. The peer_gone early return stays as it is. A test should send an oversized or malformed request that keeps streaming data and assert that the client reads the full error response rather than a reset. It should also check that the session ends within the time bound.